The flat-table code (ArchivoPlano, pfAgregaSuma, fnValidaSuma, LineaSuma, fnLineasPlano, fnCamposPlano) and the package header helpers sit directly in the top-level korvel namespace. They are mixed in with everything else there. They should live under their own package namespace, so the package code is clearly grouped and its names cannot collide with other korvel code. Every caller needs to keep building.

The flat-table implementation currently opens namespace korvel and uses a helper namespace called paquete for file helpers such as ruta_real, lee_archivo, borra_si_existe and agrega_archivo. I am moving this code into korvel::package. The file helpers go to package::binary_files, so the low-level byte routines sit beside the code that uses them instead of in a loosely named sibling. Inside the implementation, unqualified calls like fnLineasPlano and LineaSuma still resolve, because they share the new namespace. Only the helper references need their new prefix.

The cost falls on callers. Code that used to reach ArchivoPlano, pfAgregaSuma, LineaSuma and the rest unqualified from inside korvel now has to say package:: explicitly. That includes this test's tabla helper and its empty-table case, the ArchivoPlano tests, the report-service fakes, and the fuzz seed generator, which also uses CamposDictamen, AgregaEncabezado and AgregaFolio. I am choosing explicit qualification over a using-directive, so the move stays visible at each call site. The calls to pfCargaTextos in this file stay as they are, so that function probably lives outside the moved namespace; I still need to check that. Behaviour does not change, so the existing tests should pass unchanged apart from the qualification. In particular, a table holding only its check line should still load as an empty file.